Opening a 3D NC file ("Načíst 3D") does not reset or keep tool names, and a translated program is not shown or measured for fitting the views. Names from an earlier program should be cleared, and names given in the program (e.g. "T4 (engraver)") should be kept per tool. A completed program should be shown, and a stopped translation should leave the previous view alone.

MachineState holds the NC program, the G-code config and the GcodeNoAFeed flag, but nothing for tool names. The names belong with the tool records, so I am adding a fixed array of kToolCount strings to the state. Tools 1..64 map to index 0..63, and every entry starts as "???". Using a std::array filled by an immediately invoked lambda keeps the default in one place. The open path can then reset it with fill("???"), and the translator probably writes the names into it.

With the open step separate from Reload3D, Load3D can set WorkPlane to 1, reset the names, log "Data3D Open:" and then call Reload3D. A reload keeps the names it already has. The NC view is built only when the status is Completed. The extent is computed in every case.

A test should check several things. A stale name becomes "???". The comment name lands at index 3 for T4. The extent and the layer flags match the program. A broken load leaves the earlier WorkList in place.